The About-box test assumes the second button always opens our own system-information dialog (TSysInfoFrm). That is not true on Windows, where the button starts the system's own program instead. Running the suite on Windows should pass, and the test should check that button's Windows behaviour, including the error message shown when the program fails to start.

Today the test triggers both the "mm_About" and "ToolButton18" actions. Each time it answers the About dialog by queueing a nested answer for a TSysInfoFrm, which captures the text rows and clicks bbtnOk. Then it clicks Button2 and Button1. On Windows, Button2 presumably hands off to msinfo32.exe and never raises TSysInfoFrm. So the nested dialog answer is never used, and `rows` stays empty. The version and Qt-version checks that follow would then fail. I'll compile the nested answer out under Q_OS_WIN and keep everything else in the loop the same, so both triggers still go through the About dialog.

On Windows I then check what the prompts fixture records. There should be exactly two starts, one per trigger, and the last should be msinfo32.exe. For the failure path I ask the fixture to fail starts, queue an MbOk, build a TAboutFrm directly with an empty OwnerInfo and click Button2. The only message should be "系统信息调用失败！". Finally, so the shared row assertions still mean something, I fill `rows` from a TSysInfoFrm made directly. The form's text is still checked on Windows, just not reached through the About button.